Lesson progress does not come back for lessons whose file name is not valid UTF-8, for example a lesson unpacked from an archive made on a Shift-JIS system. The learner types in such a lesson, chooses New, reopens the same file, and the typed work is not restored. The same thing through the real window works for a plain name. Progress should be saved and restored for any file name the system accepts, whatever its bytes. Names that differ only in bytes that are not UTF-8 must still be told apart, and keys for ordinary names should stay as they are.

Today `LessonKey` builds the key from `QFileInfo::canonicalFilePath()` and falls back to the cleaned absolute path. Both go through Qt's own decoding of file names. A byte sequence that is not UTF-8 probably does not survive that trip intact, so the key names a different file from the one the learner opened. `OpenLesson` then hashes `m_path`, which is that key, and not the path it was given. `LessonHash` checks `QFileInfo::isFile()` and opens a `QFile` on the mangled name. It finds nothing and returns an empty hash, so the saved record no longer matches and restore fails. Two names that differ only in stray bytes could also collapse to one key.

My fix is to work in bytes from start to finish. I resolve the path with `realpath` on the bytes from `PathToBytes`, which I expect to give back the name's real bytes. If that fails, I fall back to the cleaned absolute path, also turned into bytes. The key still has to be text to go into the database. If the bytes decode cleanly as UTF-8, I keep that text, so existing keys for ordinary names do not change. Otherwise I use the prefix "bytes:" followed by the bytes percent-encoded, leaving '/' as is. Percent-encoding also encodes '%', so no two byte strings map to the same text. A resolved path starts with '/', so it cannot collide with the prefix. `OpenLesson` must hash the original `lessonPath`, not the key, because the key may be spelt-out text and not a name I can open.

For the hash I open the bytes directly with O_NONBLOCK, so that a FIFO under that name cannot hang the open. I then `fstat` the same descriptor and require a regular file, which avoids a gap between checking and opening. I hand the descriptor to a `QFile` with AutoCloseHandle. If `QFile` never took it, I close it myself, so the descriptor is not leaked on any failure path.

The test should cover `newThenReopenRestores` with two names: a plain one and one containing Shift-JIS bytes. The lesson file is written with raw `open` and `write`, so the name keeps its exact bytes. The test then checks that the text typed before New comes back on reopen and that no messages appear.